The mixer test file has its own hand-written radix-2 FFT inside SpectrumDb: bit-reversal permutation, butterfly loops, and the twiddle-factor setup. Other FFT-based tests probably carry similar transform code, so there are duplicate copies that can drift apart and give inconsistent spectral checks. The spectrum helper should use the project's shared reference transform used by the FFT tests. It must keep the same Blackman-Harris windowing and dB output, so the mixer's spectral assertions keep meaning exactly what they mean now.

Today SpectrumDb applies a four-term Blackman-Harris window to the input, stores the samples as std::complex<double>, and runs an inline iterative Cooley-Tukey FFT. It first reorders the samples in bit-reversed order, then runs butterflies with a twiddle step of polar(1, -2π/len). Last, it converts the first n/2 bins to 20·log10(|X|+1e-12). The transform uses a forward (negative-exponent) sign and silently assumes n is a power of two. None of this is specific to mixer testing. It belongs with the FFT test support code, so the test is not maintaining its own private transform.

I'll include the shared FFT test support header and drop <complex> from this file. The buffer becomes fft_test::LComplex, and the whole hand-rolled block is replaced with a call to fft_test::ReferenceDFT with direction -1, which matches the current forward sign. The vector is moved in and reassigned to avoid a copy. LComplex's magnitude may not be double; it could be a long-double complex, judging by the name. So I cast std::abs(x[i]) to double before adding the epsilon and taking the log. That keeps the arithmetic and return type unchanged.

Several things need checking. ReferenceDFT should apply no normalisation, because otherwise every dB level shifts and thresholds in the stretch and mix tests break. If it is a true O(n²) DFT rather than an FFT, large spectra will run slower, but the power-of-two restriction goes away. The existing spectral assertions should pass unchanged. That is the test of this change: peak bins and noise-floor levels must come out the same as before.